The register window exposes its controls under names like RadioButton1, DateT, CBox1, DBGrid2, Button8, N2 and N5, which say nothing about what they are. Anyone reading the tests or code that drives the window has to keep a mental map from number to meaning (which button is Refresh, which menu is Reports), and header comments such as "// Button3" exist only to patch that over. The members should be named for what they do, with the tests reading the same way. Behaviour, captions, and the object names any rights lookup relies on must stay as they are.

Right now RegisterWindow declares its widgets as public members with numbered names: three shift radio buttons plus an overtime one, a QDateEdit called DateT, a day-off QCheckBox called CBox1, the QTableView DBGrid2, push buttons Button1 through Button8 with gaps, a QTimer Timer1, menus N2, N11 and N7, and a long run of QActions from N1 to N17. The register tests reach into these directly: they set the date through DateT, click RadioButton2 and RadioButton3, inspect DBGrid2's model and delegate, press Button8, check that N2 and N11 are enabled according to the role, and check that N7 and N5 are always enabled. Every one of those lines needs the reader to already know the numbering.

I want descriptive member names: shift1Button, shift2Button, shift3Button, overtimeButton, dateEdit, dayOffBox, entriesGrid, addButton, changeButton, deleteButton, refreshButton, worksButton, exitButton, versionCheckTimer, referenceBooksMenu, timesheetsMenu, reportsMenu, and actions named for their menu entries, ending with exitAction. Once that is in place, the trailing comments on deleteEntry, refresh, addEntry and changeEntry that mapped each slot to a button number have nothing left to say, and I drop them.

What I deliberately leave alone is each widget's objectName. The constructor and buildControls still call setObjectName with "RadioButton1", "DateT", "DBGrid2", "Timer1", and makeButton still receives "Button1", "Button8" and so on. The access-rights test iterates over names in an off set and still asks whether it contains "N2" or "N11" to decide what the menu state should be, so something probably keys enabling and disabling by those object-name strings. Renaming the object names as well would be a behavioural change to that lookup and would widen this step well beyond a pure rename. I will look over where findChild or a rights table uses these strings before I am sure, but keeping them fixed is the cautious choice.

The cost is that the C++ identifier and the object name now differ, so a grep for "Button8" finds the string and not the member. I accept that because the member name is what people read and write day to day, while the object name is a stable external key.

Beyond the header and the constructor, every place that touches these members has to follow. That covers this test file, the end-to-end login walkthrough test that clicks the shift button, sets the day-off box checked and clicks the add and exit buttons, and any other window or helper that reaches into RegisterWindow. Related dialogs such as the entry dialog and the operations norms view are being given readable names at the same time, and their tests move with them. The compiler will catch any reference I miss, since the old members no longer exist.

The tests should pin down that nothing changes in behaviour. The same assertions must pass unchanged in substance: the column titles and widths, the window title "Табель", shift 1 checked by default, the bold style on the day-off box and the selected shift, the three-step date arrows collapsing into a single re-read, Tab leaving the grid, the delegate keeping the darkGreen highlight, refresh picking up a new row, and menu enabling per role, still driven by the old object-name strings.